The player that drives a plugin instance sizes its buffer from the plugin's channel counts once, but asks the plugin for its output count again after every block. Each block should be checked against the same output count the player was set up with.

Right now the Player constructor sizes its AudioBuffer from the larger of the instance's total input and output channel counts. After each processBlock call, though, it asks instance.getTotalNumOutputChannels() afresh and passes that to watch.check. A player plays with one fixed bus layout, so the buffer and the number of channels checked should come from the same reading. Asking again per block is redundant. If the answer ever differed from the count used to size the buffer, the check would no longer match the buffer it is looking at.

I will read the output count once in the constructor, store it as a const member, and use it both to size the buffer and for every check. Member order matters here. The new member has to be declared before buffer so that it is already set when buffer's initializer reads it. A comment should state the assumption that the layout stays fixed while a player plays. A test should confirm that a plugin with more inputs than outputs still gets a buffer as wide as its inputs, and that the check covers exactly its output channels.